When kestrune is started from a terminal, the log it shows in its log window appears only in that window. Anyone watching the terminal sees nothing. The log window's text should also be repeated on the terminal, so a run from the shell can be followed there.

Today CConsoleLogDlg::Append puts each chunk into the QPlainTextEdit, keeps text_ and scrolls to the end, and the text goes nowhere else. The window is created in two places in CMainDlg: OnLogMonitor and OpenLogWindowAtStartup. Each builds it with std::make_unique and calls Create. I want the window itself to stay unaware of terminals, so I give it an optional callback, SetEcho. Append calls it on the GUI thread with the same ForDisplay text that goes into the edit. The caller decides where that text ends up.

The callback comes in through MainDlgServices as LogEcho, and null keeps today's behaviour. Both creation paths move into one MakeLogWindow helper, so the echo is set before Create and neither path can miss it. A test should check that a set echo receives each appended chunk with "\n" line ends, and that without an echo nothing changes.